The screen-measuring helper in the tests takes a folder argument that it never uses. This is noise in its signature and at its call site, and it may trigger an unused-parameter warning. Drop it so the helper takes only what it needs.

MesurerEcran takes the data module, the exchange file path and a folder path. Its only caller, MesurerBase, passes dossier.path() twice: once inside EcrireDevis and once as the bare third argument. The body of MesurerEcran works from the data module's connection and from the exchange file. From what I can tell the folder is never read there, probably because the program folder is already set elsewhere before the call. I want to confirm that over the whole body before removing the parameter. If nothing reads it, the argument only makes readers think the measurement depends on it, and it can produce unused-parameter warnings.

Rather than mark it unused, I drop the parameter and the matching argument at the call site. No other caller appears to exist, but I grep to be sure. Behaviour stays the same. The existing measurement tests should still build and return the same Actions, and that is enough to cover the change.